In the console Bluetooth update flow, a library that stays loaded after a time-out can keep firing events after UpdateFirmware returns. Those late events print after the success or failure message, which is then not the flow's final line. The reported outcome should come last.

At present runBluetoothFlow calls updater.UpdateFirmware() and prints either "BT update firmware completed!" with the result code, or the failure code. Only after that, once the enclosing block ends, does it call ZQBLE::clearListener(&listener). During that printing the listener is still registered. A library that stayed loaded after a time-out can therefore call back and print its own lines between or after the outcome messages. The cleanup is in the right place for a plain teardown, but it happens too late to stop this.

I'll move the clearListener call to just after UpdateFirmware returns, before either branch prints. Events that arrive after that point no longer reach the listener. The success branch still reads listener.result, which stays readable because the listener object lives on. It just stops receiving updates, so the value printed is the one from the end of the update.

The old call ran even when the block was skipped. Moving it inside means those paths no longer clear the listener. I still need to check whether the listener is ever registered on those paths.

The module updater elsewhere gets the same treatment, so that late events from the module cannot move the progress bar during the MCU's part. A test should check that a callback fired after UpdateFirmware returns produces no output after the outcome line.